When a run of the desktop program ends without saving, whether from a crash or a kill, the work in progress is lost. The program also has no protection when another running program already has the same project open. Unsaved work from an earlier run should be offered back at startup. A project that another program holds should open read-only, and the window title should show that it is read-only.

Right now the main frame only stores the folders pointer. SetFolders is an inline setter, and nothing in the frame guards project files or keeps unsaved work anywhere. To add this, the header gains forward declarations and two owned members, a project guard and a recovery keeper. The guard is always built in the constructor, because opening and saving need it even in tests. The keeper depends on the folders of the run, which may be null in tests, so SetFolders moves out of line. It resets the keeper and builds a new one only when folders are given. The keeper is declared before the document member. Destruction runs in reverse order, so the keeper then outlives the document it holds a reference to.

OfferRecovery is a public call rather than part of SetFolders. Its dialog needs the window to be showing, so the application schedules it on a zero-delay timer after showMaximized. A Recovery() getter lets the application hook up stop signals. Tests should cover three things: reopening an orphan after a lock check, a read-only title, and a damaged file opening as an untitled copy.